The main window tests are harder to read than they need to be, and some of them check less than they appear to. A helper and a stored timer pointer hide which widget each step looks at. The keyboard check gives the list focus by hand, so it never shows that arrow keys carry on from a line the user clicked. The message box's parent is only compared after the box has closed. The closing count goes through an ad hoc counter. Whether the tests run offscreen also depends on the caller's environment. The tests should state directly what a user sees.

Today the main window fixture has a `list()` helper that only wraps `child<QAbstractItemView>(&window, "List1")`. The first test already binds the result to a local `view` and then calls `list()` again in the resize loop. I will drop the helper, look the view up once, and use `view` throughout. The `timer` local in the scheduled-mode loop is used only once per turn, so I will look `Timer1` up inline where it is read.

The keyboard part is the weakest. After the click on row 12 the test checks `currentIndex()`, then calls `view.setFocus()` itself, and only then presses End, PageUp and the other keys. That setup would pass even if a click left the current line or the focus somewhere else, because the first key, End, lands at an absolute position. I will drop the manual focus and the separate current-index check, and start the key table with Down, expecting row 13. Down is the only move that starts from the clicked line, so it proves the click made row 12 the current line and that keys reach the view without help. The comment on the click will say that Down goes on from it. The later expectations for End, PageUp, Home, PageDown and Up stay as they are.

For the message box opened over the hidden window, the lambda currently copies the parent into an outer variable, and the comparison runs after `showMessage` returns. If no modal widget ever appeared, the lambda would dereference null, and the failure would be reported far from its cause. I will compare `box->parentWidget()` with `&window` inside the lambda while the box is still up, keep the same failure message, and then close the box. The outer `parent` variable goes away.

In the resize table I will drop the first row (9000 by 6000). The rows that remain cover the threshold that matters: 1620 versus 1605 twips high, and a size the list cannot take. The generous size adds nothing that the comment above the table promises.

In the closing test I will replace the connected lambda and its counter with a `QSignalSpy` on `Form1::unloaded`. That needs `<QSignalSpy>` in the shared UI test support header, so the single-instance test no longer includes it itself. I will inline the tracking-file read at its only remaining use, which checks for exactly one " CHIUSURA  DOKIVO " line. I will drop the intermediate check of zero closing lines and the check that `module->operations` is empty. Exactly one unload signal, exactly one closing line, and the window staying visible with `close_pending` set after each way of closing should pin the behaviour. Whether the operations log is still covered elsewhere needs a look. `window.unload()` gets a comment saying it stands for the end of the event loop.

One more thing has to change. The first test asserts that `QSystemTrayIcon::isSystemTrayAvailable()` is false, but the test main only sets the offscreen platform when `QT_QPA_PLATFORM` is empty. On a desktop with the variable set, there is a notification area and the test would fail. The main should always force offscreen, and its comment should say the tests expect no display and no notification area. The same tidy-up fits the settings window tests: remove their `isOpen()` helper, inline the check, and move `dir_in_6` into the starting ini instead of appending it afterwards.